Some failure messages shown to terminal operators say things that may not be true. After a bet's reply is lost, the bet may still exist, but the text can claim it was "not placed" instead of pointing the operator to the ledger. Likewise, the logon failure text appears both when the connection breaks and when the password is refused, so it has to fit both causes. These texts, in English and German, should be true for every failure they follow, and a test should keep them that way.

The texts come from Server->Texts(), read per region with Texts(region).at(number). The fixture already checks that texts use only the known escapes, and that a certain message avoids "Unable". Text 385 is shown after a lost reply, when the bet may or may not have been stored. So it must not say "not placed" (region 1) or "nicht platziert" (region 2). It should send the operator to the ledger. Rather than hard-code the ledger wording, I check that 385 contains the caption of the ledger button, text 321, so the two cannot drift apart. Text 13 follows any logon failure, whether the connection broke or the password was refused. It must mention "connection" or "Verbindung" so it never blames the password alone.

I drive this as a table of region, number, required phrase and forbidden phrase. An empty required phrase means "use text 321", and an empty forbidden phrase means nothing is ruled out. Failure messages include the region, the number and the full text so a wrong wording is easy to spot. The text tables themselves probably need rewording for 385 and 13 in both regions. That still needs a look.